Everything that talks to Brindle today is tied to the flat-file store class. Commit observers are even handed that concrete type when a commit happens. Code that only needs the usual operations still has to know about the flat-file implementation. Those operations are registering packages, committing and reading configurations, fetching experiment tokens, syncing with the server, watching commits, and the debug/server-URL properties. This makes it hard to put a different implementation or a test double behind the same calls. I want an abstract Brindle interface that callers and commit observers can depend on, with the flat-file store as one implementation of it.

Right now the flat-file store's header declares the callback aliases BRDErrorCallback, BRDExperimentTokensCallback, BRDConfigurationCallback and BRDSyncCallback. It also declares the BRDCommitObserver class, whose didCommitWithBrindle receives a BRDFlatFileBrindle&. To name that type, the header forward-declares BRDFlatFileBrindle above the observer. So anything that wants to observe commits or pass a callback has to pull in the whole flat-file header and is coupled to that concrete class. The store itself inherits only from VSPPseudonymousIDObserver and enable_shared_from_this, so there is no base type a caller could hold instead.

My plan is a separate header with an abstract BRDBrindle. The callback aliases and BRDCommitObserver move into it, and the observer's callback takes a BRDBrindle&. I keep the alias names and signatures unchanged. Files that include the flat-file header still get them through the new include, so existing call sites probably keep compiling without edits. The store then derives publicly from BRDBrindle in addition to its current bases. Each method that the interface covers gets override, so the compiler rejects any signature that drifts between the two.

I don't want to pull every public method into the interface. I'm lifting the set a generic client needs: the three registerPackage overloads, commitConfiguration, both committedConfiguration overloads, add/removeCommitObserver, clearExperimentsSnapshotForPackageName, the two experiment-token calls, setExternalExperimentIDs, the basic syncExperimentsWithServer, and the debugForceSyncs/overrideServerURL getters and setters. Some methods stay only on the concrete class for now: unregisterPackage, peekConfiguration, committedConfigurationForPackage, the sync overload that takes a sync-after configuration, resetRegisterBrindle, and the static cross-token helpers. I could make the observer a template, or keep the concrete reference and add a second observer type, but both would leave clients tied to the flat-file class.

Some details need care. All three registerPackage overloads must be declared in the base, or the derived declarations would hide or fail to override them. The const qualifiers on the property getters must match exactly. The base needs a virtual destructor so a store can be destroyed through a BRDBrindle pointer. Adding a polymorphic base next to VSPPseudonymousIDObserver and enable_shared_from_this<BRDFlatFileBrindle> should be fine. shared_from_this still yields the concrete type, so the code that notifies observers just passes *this, which converts to BRDBrindle&.

Every BRDCommitObserver subclass has to change its override to take BRDBrindle&, or it stops overriding and fails to compile. The RecordingObserver in the tests is one of these. Any other observer in the project probably needs the same edit, and I still need to search for them. Observers that used flat-file-only methods on the reference they receive would need a cast or a rethink. I'll have to look at whether any exist.

Tests should check that a registered observer is still told of each commit with the right package name after the signature change. They should also call a few operations through a BRDBrindle reference or pointer to the flat-file store, such as registerPackage, commitConfiguration, committedConfiguration and the debugForceSyncs round trip. The results should match calling the concrete class directly, which shows dispatch lands in the flat-file implementation. Finally, removing an observer through the interface should stop its notifications.